The CAN hardware page still talks to the board in blocking calls. Its Apply buttons for hardware timers, hardware triggers and filters wait until the board is free and then read the fields, so an edit or a different filter row chosen in the meantime changes what goes out. The filter Apply button stays enabled during its twelve exchanges. If the board disappears partway through a filter send, the report still treats it as connected. Board exchanges should no longer block the window. Each Apply should send exactly what the controls held at the click and keep its button disabled until the outcome is reported.

Today each Apply slot calls board.when_free with a lambda that runs hw_timers_apply, hw_triggers_apply or filters_apply later. That deferred function reads the controls, takes a Board_Link::Work guard so the window keeps working during the exchanges, and calls board.tell synchronously. The two poll steps, read_filters_into_table and read_hw_timers_and_triggers, also call board.ask synchronously and return a Cycle_Step. The session side is moving away from this. Its process_events and let_window_work hooks are going away, and ask and tell become awaitable, with board.post queueing a coroutine job. So this page has to become coroutine code as well.

The real defect is timing. The controls are read when the job runs, not at the click. Anything typed in between goes to the board, and for filters, the row that is current at that point decides which entry the edit lands in. I will split each Apply in two. The slot reads the controls at once: it builds an array of two optional Hw_Timer_Record or Hw_Trigger_Record values, or commits the row edit into filters. It disables the button and posts a lambda that carries that data by value. The posted coroutine then only talks to the board and reports. A slot that posts a job that reads the controls itself would keep the old race. Keeping when_free is not possible, because the synchronous path it relied on is going away.

Everything the coroutine uses across a suspension must be owned by it. The request writers used to capture by reference, which was fine for a synchronous call. Now I capture index and record by value. Filter_Table is passed by value into can_filters_send, so the coroutine frame holds it, and the writer refers to that copy. I am also dropping qScopeGuard in favour of an explicit report at the end. The session's destructor now closes the device so that a waiting job is destroyed where it waits, and a guard would probably then run the report during teardown. So the early returns on quit_pending become breaks, and the report follows the loop.

The edge cases fall into a few groups. A record with no valid frame line stays empty and is skipped, and its note was already set in the slot. If the board is not connected at the start, the loop never runs and the report says the whole group was not written. The loops now also check board.connected() on each pass, so a board that vanishes mid-send stops the writes. The filter report then passes the real connection state, names "фильтры" as unwritten, and never claims success. The filter button is disabled only after the connected and filters_read checks pass. It is re-enabled unconditionally when the send ends, because that path had no disabled state to keep. The timers and triggers keep the existing rule: the button comes back only when timers_written or triggers_written returns false.

The header must declare the three coroutines taking their records and drop the old helpers, and it needs the optional include. The two poll steps become Task<Cycle_Step> using co_await and co_return. Whatever drives the poll cycle probably has to co_await them, as it will for Brightness_Page::steer_brightness, and that still needs a look.

Tests should pin down several behaviours. An edit made after the click but before the queued job runs must not reach the board. Choosing another filter row after Apply must not change the table that is sent. A disconnect after the first filter pair must stop further writes, produce a not-connected report and re-enable the button. A failed trigger write must be listed as unwritten. When quit_pending is set, the loop must stop without touching the remaining records.